In the notes archive, the subject column has to show each note's subject code followed by its description, and the search box has to find notes by words of that description, even when they are mixed with words from other fields such as a party's name. Today the subject column is also sized so wide that, at a large zoom, it squeezes the parties' column. The subject should take less room, with its full text kept in the cell's tip.

The archive window sizes the Oggetto section of its header to fit the text "000000 Espropriazione immobiliare". At a large zoom that width grows with the font and takes space from the parties' column. I want a narrower sample, "000000 Non leggibile", which still fits the code and the start of a description. The existing comment already says the whole text is the cell's tip, so nothing is lost. I update that comment to say why the column is narrow, so nobody widens it again. The other option, resizing the parties' column instead, would only move the problem to other columns.

Narrowing the column makes it easier to miss a regression in what the cell holds or in what the search reads, so I want the existing test LaBancaControUnAltroDebitore to cover both. It already types the bank's VAT number into edCerca and collects the listed names. While that filter is active I read column 3 of grNote's model for every row, which I take to be the Oggetto column; that mapping is worth a quick check. I expect "610001 Espropriazione immobiliare" for both notes.

Then I clear edCerca and type "espropriazione immobiliare neri". Both notes share the subject, so only the extra word should narrow the list, and only "Banca contro Neri" may remain. This checks two things: the description is searchable, and several words combine rather than matching as one literal phrase. Exactly how the filter splits words is something I still need to confirm against the model. The final accelerator press and the checks on the saved notes stay as they are.